Quitting the app is slow when several file watches are running. Each watch holds its own inotify instance, and closing an instance waits for the kernel's grace period, so shutdown pays that wait once per watch. The watches on one thread should share a single instance, so that teardown waits at most once. Sharing must not change what any one watch sees. Stopping or destroying one watch must not silence a path another watch still follows. A file replaced by rename must still be re-armed and reported to every watch that follows it.

Today every FileChangeWatch builds its own IdentityWatcher when it arms. That is a QFileSystemWatcher subclass, parented to the watch, with a hash of the inode each file's watch was set on. stop() deletes it, and the QObject parent deletes it otherwise. On Linux each QFileSystemWatcher is its own inotify instance, so N watches mean N instances. Closing each one waits for the kernel's grace period, and at quit those waits add up. The fix is to stop having one instance per watch.

I want one shared hub per thread rather than one per process, because QFileSystemWatcher is a QObject with thread affinity and delivers its signals on its own thread. A thread_local pointer holds the hub. The first watch that arms creates it, and the last member to leave deletes it and clears the slot. The hub owns the single QFileSystemWatcher, the identity hash and a list of member watches. arm() may run again (the fallback poll re-arms), so joining must be idempotent and append a member only once.

With a shared watcher, paths need per-member ownership. A path stays watched while any member wants it. wants() checks a watch's own m_files and m_folders. When a member leaves, I remove it from the list first. Then I drop only the paths it wanted that no remaining member wants, and their identities with them. Events are dispatched by path: the hub forwards fileChanged and directoryChanged to each member that wants that path. It iterates over a copy of the member list and re-checks membership, because a member's reaction could stop another one. watchedPaths() now filters the shared watcher's paths through wants(), so each watch still reports only its own paths.

The identity hash being shared is what I want. If one member notices a file was replaced and re-arms it, the fresh inode serves every member. arm()'s stale removal takes the path off the shared watcher, but the same pass puts it back in the wanted list, so others lose nothing. Folders keep their rule: a folder is added once it exists and is not already watched.

Ownership changes. The watcher is no longer a child object, so FileChangeWatch needs a destructor that leaves the hub, or the hub would keep a dangling member. stop() and the destructor share a leaveHub() helper. It exchanges m_hub to null, so a second call does nothing. In the header, m_watcher becomes a FileWatchHub pointer. The QFileSystemWatcher include moves out to the source file, the hub is forward-declared and made a friend so it can call wants() and onWatchEvent(), and the class comment explains why watches share an instance.

The test should use two watches in one directory that share state.json, with the first also following other.json. Each watch reports only its own paths: three for the first, the file and the folder for the second. Stopping the first leaves the second's paths intact. After the first restarts, replacing state.json by rename must signal the second. After the first is destroyed, in-place writes to state.json must still signal the second, more than once, and its watched paths stay the file and the folder.